A large table from one of the SQL-read kinds (ODBC, the native clients, JDBC) can only be exported as one statement on one connection, which is slow for big tables. Users want to read such a table in several parts side by side, each on its own connection. They want to give a part count with PARTS, or their own conditions with PARTITIONS, choose the split column with SPLITBY, and opt out of a shared snapshot with SNAPSHOT=none. Mistakes should be caught as usage errors before anything connects: bad values, unsupported kinds, conflicting counts, or several tables going into one file.

The argument parser works from the `kKeys` table. Each key has a help text, an `Apply…` function that fills `TExportSettings`, and a kind predicate such as `CountingKinds` or `StatementKinds` that says which kinds read it. `ParseExportArguments` then runs a chain of checks that produce a `UsageError`. Nothing there knows about reading a table in parts. The settings struct now has a `TPartSettings Parts` with `Count`, `Partitions`, `SplitBy` and `Snapshot`, plus `kMaxParts` set to 64. So this file needs four new keys and a cross-check.

For the kind predicate I want the kinds whose tables go through the one table-read plan, since that is what can read the rows of a predicate. That set matches `CountingKinds` today. Reusing `CountingKinds` directly would hide the reason. A small `PartKinds` that returns `CountingKinds(k)` names the intent and can diverge later without touching every key.

`ApplyParts` treats an empty value as "not given" and accepts a whole number from 1 to `kMaxParts`. Anything else goes through `InvalidValue`, with a hint that each part is its own database connection. `ApplySnapshot` treats an empty value as "not given", otherwise accepts only "none", case-insensitively, and sets `Snapshot` to false. `ApplySplitBy` just stores the column. Whether that column exists is for the source's planner to find out later.

`ApplyPartitions` is the fiddly one. A plain split on '|' would break `name = 'a|b'` or a quoted identifier `"x|y"`, so I track one open quote character and ignore bars inside it. "||" is SQL concatenation, and two bars with nothing between them would be a meaningless empty predicate, so outside quotes a double bar stays in the predicate. Predicates keep their surrounding spaces as written, so "id < 10 " stays as is. An empty one, after `TrimBlanksAndControls`, is reported by its position, "number i of n". That covers a trailing bar, a leading bar and a bar-space-bar. More than `kMaxParts` predicates is also an error.

The cross-check, `PartsError`, runs only when `Requested()` is true, so PARTS=1 with any kind stays the ordinary read. It runs after the missing-key and value errors, because a bad value is the more direct message. The message names PARTS when that key was given with a count above 1, and PARTITIONS otherwise. It rejects kinds outside `PartKinds`, giving the kind's name. When both PARTS and PARTITIONS are given, it rejects counts that differ. One output file can only take one table read in parts. So a TABLE list with ';' or `UseTablesMask` is refused unless FILE contains "{table}". I still need to confirm that the table-read code and the parallel export honour `Connection().Part` and the planner hook. The count change in `TTableRead::Begin` for `CountsWholeTable` points that way.

The test should pin down several things. The three-way split with quoted bars and "||" kept, spaces intact. PARTS=4 with SPLITBY and SNAPSHOT=NONE on SqLite. PARTS=1 not counting as requested. The bound messages for 0, -2, "four" and 65. Each empty-predicate position. The PARTS/PARTITIONS mismatch. SNAPSHOT=shared being invalid. The Text-kind refusal worded for each key, with PARTS=1 still accepted. Multiple tables failing with a plain FILE and passing with out_{table}.